There are two identical TxResponse structs, one in the cosmos core types and one in the wire decoding layer. After every gRPC broadcast the code copies the decoded answer from one into the other field by field. A field added to one and missed in the copy would be silently dropped. The client should have a single TxResponse definition, with the broadcaster returning the decoded answer directly.

Right now GrpcTxBroadcaster::broadcast decodes the reply into a local TxWire::TxResponse through TxWire::broadcastTxResponse and switches on the Decoded result. notAResponse and noTxResponse throw a CosmosError. On ok it builds a separate core TxResponse and copies height, txhash, codespace, code, data, rawLog, gasWanted and gasUsed one at a time. The two structs carry the same fields, but only the core one has ok(). That duplication is the only reason the copy exists.

I will keep the wire struct as the single definition and give it ok(), which returns true when code is 0. The core header then includes tx_wire.h and declares TxResponse as an alias of TxWire::TxResponse. The broadcaster can decode straight into the value it returns. I am not keeping a hand-written converter, because that would leave the same risk of dropped fields. Callers that use ok() or name the core TxResponse should still compile, though other uses probably need a quick look. A test should check that every decoded field comes back from broadcast, and that ok() is false when code is nonzero.